The picture budget and the held-movie budget are fixed constants, and nested reading always charges the process's single budget. I want these limits to come from one configurable set of tool limits, so they can be tuned together. Callers, especially tests, should be able to give a reading its own budget.

Today MemoryBudget takes two raw numbers, with defaults kDefaultBytes (512 MiB) and kDefaultHeldBytes (1 GiB). Nested reading has its own constants, kMaxNesting and kMaxNestedBytes, and readCatalogAndMake always holds in MemoryBudget::process(). A test that wants a reading to wait has to fill the process-wide budget with kDefaultHeldBytes. That couples it to global state and to a 1 GiB figure. I plan to gather these numbers into one Limits struct, which probably lives in its own header. MemoryBudget's constructor takes a Limits and reads pictureBytes and heldMovieBytes from it. process() keeps building from the defaults.

I prefer passing Limits over keeping two loose integers. The nesting and nested-byte limits belong in the same place, and readCatalog, readLinkedNames and extractBitmap can take the struct too. readCatalogAndMake takes a MemoryBudget& that defaults to process(), so current callers keep working. The budget tests need a small helper to build Limits. The nested test should construct its own budget with a small heldMovieBytes, hold all of it, and check that the reading waits. It should also check that pictures are still made once the budget is released.